The default notification centre lives in its own function-local static, outside the process-wide state. So ProcessState::reset() cannot clear observers, and they leak from one test into the next. The way display names are measured also has no place in that shared state. Both should be held there and cleared on reset.

Right now ProcessState keeps the define dictionaries, the preferences record, the host and the frameworks root in one State struct, and reset() sets each back to its start-up value. NotificationCenter::defaultCenter(), though, returns its own function-local static. Observers added in one test therefore survive reset() and can fire in later ones. There is also no shared slot for the GUI to install its font-metrics measuring function, so I am adding one. I will hold a NotificationCenter and a std::function<double(std::string_view)> inside State and add accessors for both. reset() will call removeAllObservers() and set the function to null.

defaultCenter() stays as the public entry point and simply forwards to ProcessState::notificationCenter(). Existing callers keep working, and there is still one instance, built lazily in state(). I could add a reset hook inside NotificationCenter itself, but that would leave two ownership stories. When no function is installed, TextMeasure should fall back to a fixed advance per character; that fallback still needs checking. Tests should confirm that an observer added before reset() no longer receives posts afterwards, and that measureFunction() is empty after reset.